In the new-profile dialog, which opens over the profile manager, the name field can lose keyboard focus. Once another widget, such as the manager underneath, takes the focus, typed letters no longer reach the name and the player has to click back into the field. The dialog should win the focus back for its name field at its next update while the application is active, including during its opening zoom. While the application is inactive, it should leave the focus alone. Typing a new profile name should just work, without the player having to find the field first.

As far as I can tell, the create-user dialog gives its name field the focus once, when it opens, and never again. Anything that moves the focus afterwards leaves the field dead until the player clicks on it. That includes the widget manager's SetFocus on the profile manager beneath, or a click that lands on the wrong widget. Handling each way the focus can be lost does not scale. It is simpler for the dialog to check in its update whether the field still has the focus and to take it back if not. That holds during the opening zoom too, since typing can begin before the zoom ends. The one exception is while mActive is false. Grabbing the focus while the application is in the background would work against whatever the player is doing elsewhere, so the dialog should leave the focus where it is and reclaim it at the first update after the application becomes active again.

The test needs a way to reach the edit widget from the dialog, so CCreateUserDialog probably needs an accessor for its name field. I will check what it already exposes. The reclaim has to run before the zoom finishes, so any early return during the animation must not skip it.

The test opens the manager from a first profile and lets it settle for 60 updates. It then clicks New and finds the dialog through FindDialog. Every 7 updates across the first 70, it moves the focus to the manager and asserts that the field has really lost it. That guard keeps the test from passing by accident. After exactly one update, the field must have the focus back. Starting right after the click covers the zoom. Finally it clears mActive, runs three updates and expects the field still unfocused. It then sets mActive again and expects the focus back after a single update.